When the card reader has its own PIN pad, the PIN is typed on the reader, but the signer shows the user nothing on screen, so they cannot tell that the reader is waiting for them. While the operation is under way, the signer should use the configured pinentry program to show a notice with the usual title and the card and session description, and no entry field. When the operation ends, the notice should close and the pinentry process should be gone.

Today the pinentry support is built around a request/response conversation. GetPin sends SETTITLE and SETDESC, and probably a prompt taken from the request's entryLabel, then waits for the PIN. That model does not fit a PIN pad. There is nothing to collect, and the dialog must stay up for an unknown time while the card does its work. The Assuan MESSAGE command fits better. It shows text only, and it does not answer until the user dismisses it. So the notice cannot be a blocking call like GetPin. It has to start the program, send the commands, and hand back a callable that the caller runs once the card operation finishes.

I will not reuse GetPin with an empty label, because that would still ask for a PIN. When entryLabel is empty, the notice should send only SETTITLE, SETDESC and MESSAGE, with no prompt line. Taking it down has to work while the program is still blocked inside MESSAGE and has sent no reply. So it cannot wait for a graceful exchange. It must end the process and also reap it, or a leftover zombie would still answer kill(pid, 0). How this interacts with the existing shutdown path that ends conversations under way still needs a look.

The test uses a fake program that records its own pid and every line it receives, except the line it reads after MESSAGE. It replies OK to everything except MESSAGE, where it goes silent the way a real dialog would. The test waits until MESSAGE arrives, then calls the take-down. It checks the exact sequence of commands, including the escaped %0A in the description, and confirms that the pid no longer exists.